The guitar processor describes its thirteen host parameters in several places that must agree by hand: a list of identifiers in the header, an index enum hidden in the source file, and a long layout function holding names, ranges, defaults and units. Factory styles also depend on that order without saying so. The sample-bank handoff to the audio thread is a private set of pointers and a flag. I want each parameter described once, in host order, and the bank handoff to be a reusable piece. Saved sessions, host automation and factory styles must keep working exactly as before.

Right now the header exposes parameterIds, a static array of identifier strings sized by numParameters, which is 13. The source file separately keeps a ParameterIndex enum for indexing parameterValues, and createParameterLayout builds each parameter by hand with its ID, name, range, default and unit label. Adding or reordering a parameter means touching three lists that nothing forces to agree. The factory styles hold eleven values in the same order, and nothing ties them to it either.

My plan is to make the enum public as Param, ending in numParams, and to add parameterTable(), which returns an array of ParameterSpec rows, one per parameter, in host order. parameterValues is then sized by numParams. The layout, the value lookups and the identifiers are all built from that one table, so the index enum and the hand-written layout in the source file go away. The factory styles gain numStyleParameters, set to 11, and styleParameterValues, which give a style's values in the same order. A style can then be applied by walking the first eleven rows instead of naming each field. The identifiers, ranges (including the skewed bendTime and release ranges) and defaults must come out the same as before, or saved sessions and automation lanes would break.

For the banks, currentBank, pendingBank, retiredBank and bankReady become a single RealtimeHandoff<SampleBank>, still guarded by bankLock. The rule stays that only the loader or the destructor allocates or frees a bank, and the audio thread only moves pointers. I am also making the class comment exact: the audio thread tries the lock once per block in real time and waits for it only during offline rendering. The processor code that reads the ready flag and swaps the banks needs a look so it uses the handoff correctly.

Tests should pin down that the table's identifiers and their order match the old list, that style 0 equals the table defaults through styleParameterValues, and that a loaded bank reaches the audio thread without being freed there. The hosted test's VST3 component lookup also moves to the extensions visitor.